The control panel lives in a global and is driven by free functions. These reach straight into the filter, the last layout and the main window. So the panel cannot exist twice, cannot be built in a test without the whole application, and keeps references that outlive their owners. The window should own its controls, the same as the document, fonts and cursors. The controls should take the layout they are placed by as an argument. User actions should reach the window without the panel knowing about it.

Right now the header declares an extern ControlPanel named controls. createControls and placeControls reach that global, and placeControls reads "the last layout", so it depends on layout state kept somewhere else. The same header also carries updateCutoff, handleSliderScroll, handleModelSelection, updateControlVisibility and switchToCustom. Those functions touch the filter, the Nyquist value and the redraws, so they are really window behaviour that happens to sit beside the widgets. Because of this the panel depends on the window, the window depends on the panel, and everything hangs on file-scope state.

My plan is to make the panel a plain struct the window owns. createControls will take the panel by reference, and placeControls will take the panel and the Layout explicitly. The five behaviour functions move into MainWindow as members. To keep the panel ignorant of the window, I'll add two std::function callbacks. modelChosen takes no arguments. sliderMoved takes the slider, since one handler tells the cutoff and Q sliders apart. I considered having the panel hold a MainWindow pointer, but that keeps the coupling I'm trying to remove. A QObject with signals would also work, but the struct holds raw widget pointers and doesn't need to be one. The callbacks are captured from the widgets' signals, so the panel has to outlive those widgets. The window owns the panel and the client area deletes the widgets, and the comment has to say so.

One piece stays here as a free function, showSlider. Hiding a slider also disables it, so an auto-repeating press on its groove can't keep firing after the slider is hidden. Callers in main_window need to switch to controls_ and the new member functions, and anything that read the old global probably needs a look too. A test should create the panel on a bare widget and check the start-up state: model 0, cutoff at 1000, Q label and slider hidden. It should also check that moving a slider calls sliderMoved with that slider, and that a hidden slider comes back disabled.